Two places in this file that open files, the locked-file open and the routine that overwrites bytes in an owned file, each carry their own copy of the same after-open check: stat the descriptor, reject anything that is not a regular file, then apply the ownership rule. Keeping two copies invites them to drift apart, so one path could quietly accept something the other rejects. I want a single shared check with identical behaviour and error messages on both paths.

Today `LockedFile::open` and `overwriteOwnedFile` both call `fstat` on the freshly opened descriptor. Each fails with "fstat" and errno if that call fails, sets "not a regular file" when `S_ISREG` is false, and otherwise defers to `ownedSafely(st, error)`. The two copies are nearly identical. One difference is that `LockedFile::open` declares its `struct stat` without initialising it, while `overwriteOwnedFile` value-initialises it. I'll move the sequence into one file-local helper beside `ownedSafely` that takes the descriptor and the error pointer, value-initialises the stat buffer, and returns the same result. Each call site then becomes a single condition. A helper that takes an fd fits better than one taking a `struct stat`, because neither caller uses `st` after the check, so there is no reason to expose it.

What happens on failure has to stay exactly as it is. In `LockedFile::open` the member `fd` is already assigned before the check, so a rejected file still leaves the descriptor with the object, as it does now. In `overwriteOwnedFile` the `Closer` guard still closes it. The error strings and the order of checks (type before ownership) must not change. Tests should pin down both paths: opening a non-regular file such as a FIFO or a directory reports "not a regular file", a file that fails the ownership rule is rejected with the message `ownedSafely` gives, and an ordinary owned file still opens and can be written.